The Make! panel's check boxes are loaded from and saved to "IconOption.data" only by the Qt window. The core itself does not keep them between runs, so a headless or test-driven core starts with the boxes unchecked and never writes them back. The boxes should be read when the program starts and written when it really closes. When the user cancels closing, nothing should be written.

Right now AppCore::queryClose just returns m_document.CanCloseFrame(). The panel state is read by MakePanel's constructor calling state.load(), and it is written by MainWindow::closeEvent through m_makePanel->saveOptions(). That ties keeping the options to the widget layer. Anything that drives AppCore directly, such as tests, gets neither the load nor the save. I am moving both into AppCore. The constructor calls m_makePanel.load() once the document, colour bar and sizes are wired up, and before the preview is attached. The comment says a missing or short file leaves the boxes unchecked; that is probably load()'s behaviour and needs a look. queryClose moves out of the header inline into the source file. It asks CanCloseFrame first and saves only when that succeeds, so a Cancel leaves the file untouched.

Then the widget's saveOptions, its declaration, its closeEvent call and the constructor's load() all go, so the file is not read or written twice. The test should set box 2 and mark the document modified. Answering Cancel should return false and leave kIconOptionFile empty. Answering No should return true. A fresh AppCore on the same directory should then have only box 2 checked.